When a worker thread cannot be created because starting it throws (no memory, no thread), the benchmark run should treat that worker as refused instead of crashing. A worker whose kernel computes a wrong result should be caught rather than silently reported. Every way out of a confirmed run should restore normal priority.

Today `RunTest` calls `startThread_` inline and only handles the empty optional. If wrapping the routine or creating the thread throws, the exception leaves `RunTest` while `started` still holds joinable threads. That probably ends in termination. It also skips `SetNormalPriority`, which only runs at the end of the normal path of `OnRunSelectedTests`. Nothing checks the kernels' `KernelOutcome` either, so a wrong or inconsistent result would go into the table. I am moving the start into a `StartWorker` member that catches `std::exception` and returns false, so a throw becomes the same "break" as a refused thread. The `push_back` cannot throw because room is reserved. I prefer this to a try block around the whole loop, because a member keeps the loop readable and the refusal logic in one place.

I am also adding `FirstWrongWorker`. It flags a worker whose `knownValuesMissed` is set or whose `bits` differ from worker 0's. The outcomes have to be reset before each test so that stale results from the previous test cannot count. Priority restoration moves into a scope guard that covers refusals and exceptions. The explicit call stays so the priority is restored before the wait dialog closes. I still need to check how `RunTest` reports a wrong worker. Tests should use a starter that throws at index k and check that only k workers are waited on. They should also cover a missed known value, a bits mismatch, and normal priority after an early refusal.